A few single-line `if` statements in the service totals code put the condition and its body on one line. This is inconsistent with how the rest of the file lays out conditionals, and it is harder to read, step through, and diff. Put each body on its own line with no change in behaviour.

Three spots keep the statement on the same line as its `if`. One is the early return of `std::nullopt` in `sumServiceRows` when the query yields no rows or a zero count. The others are the append of `totalsValueLines` in `monthTotalsText` and the conditional `goalLine` append in `serviceYearTotalsText`. Elsewhere, such as the brace-wrapped `if (totals)` block in `serviceYearTotalsText`, the body sits on its own line. I want every guard to read the same way and to allow a breakpoint on the body alone.

I am moving each body to the next line with indentation and no braces. That is the smallest edit that matches the other braceless statements, and adding braces would be a wider style change than this needs. The conditions, the order of evaluation and the return values all stay the same, so behaviour cannot change. There is nothing new for a test to pin down. The existing tests that cover empty or zero-count rows, a missing totals value, and a goal of zero should still pass unchanged. If the project uses a formatter config, I should check it agrees so the layout is not reverted later.